The time trial set-up screen in the full game forgets what I picked. Every time I open it, the chain length and lap count go back to their defaults, even if I just set them, and they are lost again when the game restarts. I want the last chosen length and laps to be remembered. They should apply to the next trial in the same session, and they should be kept in the settings file so the next run starts from them. Players who always race the same set-up should not have to dial it in again every time.

Today the trial screen's picks live only in the screen object. The constructor seeds only the level from race_settings, so length and laps start fresh every time. My plan is to keep both values in the run's options and seed the screen from them. I clamp them when seeding, length to 1 through 10 and laps to 1 through MAX_TRIAL_LAPS, so a hand-edited file cannot push them out of range. The config file also needs a trial section; its parser should reject laps of 100 and fall back to 3.

I write the values back only when the player leaves or starts the race, not on every arrow key. That avoids rewriting the file once per keypress, and save_full_settings_if_changed already skips the write when nothing differs. Escape and Return on Back both count as leaving, so both must remember the picks, and so must Return on Start.

The test in this file should walk the real keys. From Start, go up twice to Laps and raise it twice, then up to Length and lower it once, then press Escape. It then checks three things. First, read_config on the run's file holds laps 5 and length 6. Second, a fresh FullGameRun, after apply_full_settings with that config, opens the screen with those values. Third, pressing Return starts a race whose lengths[0] and laps match them. Separately, the full game's lit button colour is moving to a light pink (0xFCCEFB), while the classic game keeps the purple. The lit_entry helper here compares against a fixed purple, so it has to pick the colour based on full_game, or every cursor check in this file breaks.